Every row stored into the log data table goes through a store hook that copies variable columns into the maths variables, evaluates each maths channel and writes the results back. That hook is a hot path on long recordings, but today each row still looks up every column by position, walks entries for channels and variables that are skipped or have no column, and reads every result back out of its cell even when the column keeps it unchanged. Per-row storing should cost only the work that matters, with exactly the same stored values and variable values as now.

Today resolveHookColumns builds three parallel index vectors, one per variable in FVarColumns and two per maths definition in FMathsColumns and FMathsVars. Entries that are not read, are skipped or have no column hold -1. LogDataTableBeforePost then loops over all of them on every row. It skips the -1 entries one by one, fetches the cell with table.field(column), calls setReal, and then reads the value back with asReal before handing it to the variable. The layout is cached through FHookTable and FHookColumnCount, but the per-row work still scales with every variable and definition, and it pays for a lookup and a round trip through the cell even where none is needed.

My plan is to do the filtering once, when the hook is resolved. For inputs, I keep only the variables some formula reads (per variablesRead) that also have a column, and store the variable index together with the Field for that column. For outputs, I keep only the non-skipped channels that have a column, each with its channel index, its Field, its matching variable index (or -1), and a flag saying whether the variable has to read the value back from the cell. A Real or DateTime column keeps the double as it is, so the variable can take the computed result directly. Any other column type converts the value, and there the variable must take what the cell actually holds, exactly as it does now. The per-row loop then just iterates these two short vectors. Because table.field is then called during resolution to hold Field objects, resolveHookColumns has to take a non-const RecordTable, and the declaration in the header changes with it. The old index vectors give way to the two vectors of small structs.

The alternative of keeping the index vectors and only adding early skips would still look up the field by position on every row, and it would still read back results that cannot differ. Holding the Field handles is the cleaner gain. What I still need to confirm is that a Field taken from the table stays bound to the row being posted, rather than to whichever row was current when it was taken. The existing invalidation on table identity and column count, plus the reset in setSkippedMathsChannels, must also remain enough to rebuild the handles whenever they could go stale.

The edge cases should behave as before. A formula that throws still writes 0 into its cell and leaves its variable unchanged, and the row is still stored. Variables beyond the range of read are still treated as wanted. Channels named past Num still get no variable. Outputs are still evaluated in definition order, so a later channel sees the earlier results in Fvals.

Tests should pin down several things. A Real column's variable must get the exact result, while an integer or text-like column's variable must get the converted cell value. Skipped channels and channels without columns must be left untouched. A failing formula must store 0 and leave its variable alone. A chained channel must see the earlier result. Changing the table layout must re-resolve the hook, and values must stay correct across many consecutive rows.